A run currently keeps a full outcome record for every listed file, so memory grows with the size of the listing. The outcome should still report copied, not-copied, renamed and replaced counts. It should keep only the files a front actually names, namely failures and renamed or replaced copies, so that very large runs stay lean.

Today startChanging reserves room for every listed file in outcome.files and appends each FileOutcome to it. copiedCount, notCopiedCount, renamedCount and replacedCount then count over that whole list with count_if. So a plain copy that nobody reports on still takes memory for the whole run. I will count as files arrive instead. A single add method on RunOutcome bumps m_copied or m_notCopied, adds renamed and replaced to m_renamed and m_replaced only for copied files (the same rule the old count_if lambdas used), and appends a file only when it failed or was renamed or replaced. The count accessors then have to return these members, which is probably a header change.

Filtering at the call site instead would scatter this rule, so the rule lives in RunOutcome. Any front that wants every file gets an optional eachFile sink, called before the file is moved. I also set file.position so that kept entries still say where they sat in the listing. A test should check that the counts match the old ones on mixed runs, that a copy which was neither renamed nor replaced is not kept, and that the sink sees every file.